The preview's page state is a bare 16-bit number whose meaning lives only in a header comment: 1 is the model page, 2 the cephalometric page, 3 to 5 the tracing pages, 6 the diagnosis page. Callers pass literals such as 2 or 0, and form names like "frmImage" are repeated as strings across files. A mistyped number or name compiles and fails quietly. The states and form names should be named and checked by the compiler, with no change in behaviour.

Right now the preview state is a file-level std::int16_t that State and SetState read and write. The page procedures sit in a map keyed by that integer. FormForState switches on the numbers 1 to 6 and returns literal form names, with a default case that gives an empty string. I'll make the state a scoped enum whose values stay the same 0 to 6, with int16_t as the underlying type. The same numbers keep any code that converts between int and state working, such as the test loops that go from 1 to 6. The map becomes keyed on the enum, and the state moves into a function-local static.

In FormForState I'll replace the default case with an explicit None case and a return after the switch. That way the compiler can warn when a new enumerator is added but not handled. None still gives an empty string. The form names come from a shared header, so this file and the registration code spell them the same way. Every caller has to change too: SetState, the preview's open, RegisterPageProcedure in program startup, and the tests. A test should check that every name navigation uses, and the form for each state from 1 to 6, is actually registered. It should also check that ModelPage and CephPage have page procedures.